The media player service gives no way to ask which file it has loaded. A tool that shares the one player, like the new Audio Merger, can't tell whether the player already holds its file or something another tool loaded. The path should be readable, empty before any load.

Today the service has load, seek, position and the duration and position signals. The sameSourceIsNotReloaded test shows it already knows what it holds, because loading the same source again does not reset anything. Yet that path stays private. I could have each caller remember what it last passed to load. But AppServices hands one mediaPlayer to every module, so that record goes wrong as soon as another module loads a file. So I'd rather have the service report its own source through a read-only accessor, currentPath(), next to the state it already tracks.

The test should pin down three things. The path is empty on a fresh player. It equals the loaded path as soon as load returns, before any duration arrives, so it can't depend on async media state. It changes to the new path when a different file is loaded. I'll put these checks in the existing sameSourceIsNotReloaded test. Whether reloading the same source leaves the path alone, and whether a failed load should clear it, still need a look.